When I type into a period's notes and then step the keyword search to its next hit, the editor jumps to the hit's slot and my unsaved text is lost. Saving a note while a search is under way is also unreliable, because the search keeps the notes file open while the table is rewritten. I want typed text kept under the slot it was typed for before a search step leaves that slot. A save must also work in the middle of a search, and the search must carry on from the same place without repeating or skipping hits.

Today the search reads the notes table in pieces through a piece reader on a file that stays open between steps. It tracks only whether the next piece starts a line, which tells it when a new record key begins. When a step finds a hit, it skips the rest of that line and calls showHit. showHit moves the view, and the editor is then refilled for the hit's slot. Nothing saves what was typed first. A save done while a search is open goes through a table set that rewrites the notes file, and the open search file can keep the table from being replaced.

So the search step must first keep the typed note, and the save must be able to close the search file and open it again around the rewrite. The notes side can take care of the keeping: it remembers which slot the editor was loaded for and writes to that slot only when the editor reports a change. That side closes the search file before the table set and reopens it afterwards. My part is to let the search close its file and later take up the same place in the rewritten file.

A byte offset will not survive the rewrite, because the kept note can be longer or shorter than before. It may even sit on an earlier line than where the search stands. A rewrite does keep every record on its own line, so I count lines instead. A small readCounted wrapper around pieceRead marks the end of the file, keeps atLineStart up to date and increments linesDone for each piece that ends in a newline. findNext and skipRestOfLine both go through it, and findNext records recordLine, the line count before the piece that starts a record. rewindSearch resets all of these counts, and openSearchFile now uses it. Resuming means reopening the file and reading forward from its start until linesDone is reached again. That rereads the file up to the position on every save during a search. I accept that cost because it is simpler and more robust than trying to map offsets across the rewrite.

There are several edge cases. A final line with no trailing newline is never counted, so the state also keeps atEnd, and a resume in that state reads to the end rather than to a line count. If the file cannot be reopened, it stays NULL, and the next step opens it afresh as it already does. closeSearchFile clears the paused flag, so a later resume does nothing. Inside searchStep the keeping happens after skipRestOfLine, so the resume lands on the line after the hit and the following step continues from there. If keeping fails, for example because the text is too long, the view must stay where it is. In that case I skip back to recordLine so the next step offers the same hit again, and I check for a NULL file first because a failed reopen could have left none.

Besides the header changes to SearchState and the two new entry points, the notes code needs its load-time slot memory and a shared store path that pauses the search. Week navigation and the jump to the current week should keep the typed note the same way, so no route that leaves a slot drops text.

Tests should cover these cases. Typing and then stepping the search saves the text under the original slot. Hits after that save come in order with none repeated or missed, including when the kept note changes length on a line before the hit. A plain save in the middle of a search behaves the same way. A save after the search reached the end leaves it at the end. An over-long text keeps the view in place and offers the same hit on the next step.